On a first start, with no saved window positions, the main window opens at a size that does not suit the screen. Child windows inside its area can end up partly outside it, which leaves parts of them unreachable. The same happens when a child is restored from its icon or placed from a saved position that no longer fits. Tiling also ignores how small each child can get, so a window can be squeezed below what its controls need. On a first start the main window should fill most of the work area, centred. Every shown child window should sit wholly inside the area and be no smaller than its minimum. Tiling should respect those minimums whenever the area allows it.

Today `tileRects` takes only a count. It picks the number of groups as the floor of the square root of the count, at least one, and splits the area into columns or rows with no regard for what each window needs. There is also nothing in the arrangement code that keeps a child rectangle inside its area, and nothing that sizes the main window when there is no saved placement. So the rectangles are placed purely by geometry. Children keep whatever place the MDI area or a stale saved setting gave them.

For tiling, I'll pull the grouping body out into a helper that takes the group count. The existing count-based `tileRects` keeps its behaviour through the default group count. A new overload takes a list of minimum sizes and tries group counts from the default up to one group per window. It returns the first layout in which every rectangle is at least its window's minimum in both directions. If none fits, it falls back to the default layout rather than returning nothing. More groups give each window more room across them, so stepping upward is a natural search. The caller in the MDI tiling code then has to collect `minimumSizeHint().expandedTo(minimumSize())` for each window instead of passing a count.

For keeping a child inside its area, I'll add a pure function that sizes and places the rectangle. It bounds the wanted size to the area, expands it to the minimum and to at least 1x1, then clamps x and y so the rectangle ends inside the area. When the minimum exceeds the area, the clamp on 0 wins and the window starts at the edge. Being pure, it can be used where saved twips are applied to a child, after a restore from the icon (deferred with a zero timer so the area has finished its own move), and after `placeWindow` in `placeChildWindows`.

For the first start, another pure function returns a centred share of a work area, honouring a non-zero origin for second screens and bars. `MainWindow::load` uses it only when no saved position exists, and subtracts the frame margins because `resize` sets the inside. Tests should pin down several things. Exact frames are needed for a work area below a bar, for a plain 1920x1080 screen, and for a second screen. The child fit needs cases that fit, that lie left of or past the area, that are larger than the area, that sit below the minimum, and that have a minimum beyond the area. Tiling needs two minimum sets that choose stacked versus side-by-side layouts. A GUI test should check that a real first start leaves both children reachable.